The numeric fields in the settings dialogs behave badly. A key that would take a value out of range is silently dropped, so typing 100 into a field that allows at most 99 leaves "10", and the user is never told why. Also, the names-and-stakes dialog shows banks as whole amounts, and pressing OK stores those rounded numbers, which quietly moves money. Keys should stay as typed unless the field's picture forbids them. On OK, a value out of range should be refused with a message naming the allowed range. The dialog should stay open with that field focused, and nothing should be stored. Any stake the user did not edit should keep its exact value.

Today NumberPictureValidator::validate returns Invalid whenever a value lies beyond the range on its own side of zero. Its constructor also drops the minus sign whenever the low bound is not negative. So QLineEdit throws the keystroke away, and "3000000000" in the autodeal field ends up as "300000000". Separately, EntryField::value() always parses text(). A stake of 12.75 is displayed as "13", so OK writes back 13 even though the user never touched that row. Both problems come from the field treating its displayed text as the only truth.

For typing, I want the validator to enforce only the picture: digits, sign, decimal places. Anything that fits the picture should be Intermediate unless it is actually a number within the range, and then it is Acceptable. A lone "-" contains no digit, so it must not count as a number. The minus sign follows the picture again, not the range. That lets "-5" show in Blind1 so OK can refuse it, while a picture with no minus still swallows it: "-1" in the autodeal field shows "1". Letters and a third decimal are still refused at the key.

I could keep refusing out-of-range keys and pop up a message while the user types, but that interrupts typing. It would also still hide the key. Checking on OK means the bet pad and the strategies page can share the same rule.

The refusal message should read "Number must be X to Y", with the decimals the field uses. Its bounds are where the field's own range and what the picture can hold overlap. That gives "0 to 2147483647" for the autodeal count and "0.00 to 999999.99" for Blind1. I'll add a RangeMessage on EntryField and helpers on the validator for the picture's bounds.

For the stakes, I'd rather not show cents in a dialog designed for whole amounts. Instead, setValue should remember the exact value it was given and the text it produced, and value() returns that exact value while the text is unchanged. A stake edited and then typed back to the same text therefore keeps its cents: 7.49 shown as "7", backspaced and retyped "7", stays 7.49. Any real edit stores what was typed.

Every dialog's OK handler needs to check its fields before storing anything. On a failure it shows an "Error" box, focuses the offending field and leaves the dialog open. The strategies window and the bet pad need the same treatment.

In the tests, I'll move the snapshot lambda onto the fixture so the range test can use it too. I'll add NewDealerSeat and PermanentBuck to it, because the rig dialog's numNewDealer is now covered. The range test should type real keys into the field, through exec(), with the first tab current. It then pins the text shown after typing. In-range cases must close with no message. Out-of-range cases must produce exactly one message with the expected caption and text, leave the dialog visible with focus on the field and the text intact, and leave the snapshot unchanged after Cancel. The names test should expect the unedited 12.75 to survive. A new test should check that OK moves no cents from untouched banks while an edited one stores 300.